This test file does not follow the project's formatting conventions. Braced initializer lists have spaces inside the braces. Short lambdas are broken across lines even though they would fit on one. Some long lambdas are wrapped at the opening parenthesis instead of the block style used elsewhere. The include block is not in the order the project expects. This makes formatter runs noisy and reviews harder. The file should match the house style exactly, with no change to what any test checks or how it behaves.

Right now the data-link and data-set-model tests are written in a style the rest of the project does not use. Calls like fillLocal get row lists written as "{ { 1, "a" }, { 2, "b" } }", with padding inside every brace. Expected lists are spelled "QStringList { ... }", with a space before the brace. The setOnDataChange callback is split so that the lambda starts on its own line, although joined it fits within the width the project allows. The setOnGetText callback is wrapped the same way, but it is too long to join, so it belongs in the block form: the lambda opens on the call line and its body is indented underneath. I take these to be leftovers from writing the file by hand, or under a different formatter setup. Either way, the next formatter pass will keep rewriting them.

The fix I want is purely mechanical. Braced lists become tight, in the C++11 style: "{{1, "a"}, {2, "b"}}" and "QStringList{"-", "NAME", "-"}". Lambdas that fit are joined onto one line, and the one that does not fit moves to block layout. The include of core/Exception.h goes after support/ScriptedDialogs.h, which is probably the grouping the project uses. Note that this order is not alphabetical, so I should check the formatter configuration rather than assume an ordering rule. I prefer letting the formatter drive this over reworking the tests by hand. That keeps the result reproducible, and any later run leaves the file untouched.

There are a few things to watch so that nothing semantic shifts. The parentheses around "(QStringList{"-", "NAME", "-"})" inside EXPECT_EQ must stay: the commas in the list would otherwise split the macro's arguments. The single-element form passed to EXPECT_EQ for dialogs.texts() has no inner commas, so it is fine bare, as it already is. Lambda bodies, captures and parameter types stay identical, including the ternary that upper-cases only for display in the getter and the "!" suffix in the setter. The fillLocal row values and the expected strings such as "state,record NAME" and "'x1' is not a valid integer value" must come through byte for byte.

Moving the Exception header after ScriptedDialogs should be harmless if each header includes what it needs. Still, I should confirm that ScriptedDialogs does not rely on something it previously got from core/Exception.h being included first. The silent Abort() path in the validate hook is what makes this relevant. Other files may get the same treatment in the same sweep, and they deserve the same care around macros and include order.

No new test is needed, because no behaviour changes. The check is that the file builds and every existing test still passes with the same expectations. That includes the link-notification sequence and the dataChanges list of "-", "NAME", "-". It also includes the model's display label and text handlers, and the refused edits that stay inside the model. Finally, running the formatter over the file should produce no further edits.